Opening KVT a second time on the same working folder starts another full table on the same files. The two copies then overwrite each other's settings and saved state without warning. When a table is already running on a folder, a new launch should tell the user so and offer two choices: bring the running table to the front and exit, or carry on with a separate table that saves no settings and changes no files. Separately, the command-line deal printer currently reports an unusable card set but still goes on. It should exit with a failure status so scripts notice.

Today main builds a PlayWin from the parsed options and starts it. Nothing checks whether another process is already using options.folders.AppDir. Two tables on one folder both read and write the settings and files under it, so whichever saves last wins. In PrintDeal, a failed StartTable prints "kvt: " plus the message but does not return. The function only returns 1 later if the draw deck happens to be empty, so a bad card set can still yield a zero exit code. That second problem is a small fix: return 1 right after printing the message.

For the folder clash I want a per-folder claim, a SingleTable keyed on AppDir, that the first instance holds. A later instance fails Claim(). It can then either ask the holder to come forward through CallForward() and return 0, or continue. Running on as-is would still touch the real files, so in that case I copy the working folder into a QTemporaryDir with CopyOfWorkingFolder and point AppDir at the copy. On top of that, I call Settings().KeepInMemory() on the game state so settings never persist. The copy lets card sets and other data load normally. The temporary directory lives on main's stack, so it outlives the table and is removed on exit.

The question uses PlainMessageBox with custom buttons: "Bring It Forward" in the accept role and "Run Without Saving" in the reject role. I compare clickedButton() against the forward button, so closing the box falls through to running without saving. The folder path is passed through PathText so odd characters display literally. The holding instance connects ForwardWanted to showNormal, raise and activateWindow, which restores a minimised window too. This connection is made before Start() so a request arriving early is not lost. The other files moving QMessageBox and QLabel to plain-text helpers fit the same principle: paths and card-set text should never be read as markup.

Tests should pin down that PrintDeal exits 1 for an unusable card set. They should also check that a second claim on the same folder fails while a different folder succeeds, and that a run without saving leaves the original folder's settings untouched. Whether SingleTable releases its claim when the first instance crashes still needs a look.